Our MOG2 background model declines any subtractor that detects shadows, so a detector that runs with shadow detection on cannot use it at all, including where it must hold still what stands in the picture. It should accept such a subtractor and produce a foreground mask that matches OpenCV 4.6's exactly. Pixels that OpenCV calls shadows should get the configured shadow value, and other foreground pixels should stay at 255. It does not have to be faster than OpenCV in this case. The benchmark should also report shadow runs, with speed and whether the masks agree.

Today `Mog2Model::covers` returns false whenever `opencv->getDetectShadows()` is set, so callers have to fall back to OpenCV's subtractor. `updatePixel` mirrors OpenCV's per-pixel loop and ends with "without shadows": every pixel that is not background gets 255. The vector lanes in `rowUpdate` do the bulk of each row, and `updatePixel` handles only the shorter last block. To support shadows I need OpenCV's `detectShadowGMM` test, the values it reads from `Mog2Step`, and a mask value other than 255 for pixels that pass it.

I'll write the test as a small function beside `updatePixel` that reads the model the same way, through `mog2Offset` with weight at field 0, variance at 1 and the three means at 2 to 4. It follows OpenCV statement for statement. For each mode it takes the projection of the pixel onto the mode's mean colour. It returns false at once if the mean's squared length is zero. It requires the numerator to lie between `tau` times the denominator and the denominator. It then checks the distance from the scaled mean against `Tb` times the variance times a squared, and returns true when that passes. Otherwise it adds the mode's weight and stops with false once the running weight exceeds `TB`. OpenCV runs this after the model update and re-sorting, with the updated mode count, so I call it at the very end of `updatePixel` with `nmodes` as it stands there. The zero-denominator early exit and the strict `>` on `TB` must match, or masks will drift on rare pixels.

`Mog2Step` gains three values: whether shadows are on, the threshold `tau` (taken from `getShadowThreshold` as a float), and the shadow value (taken from `getShadowValue` as an unsigned char). I read them from the wrapped OpenCV object in `apply` alongside the other parameters, so the two models cannot disagree on settings.

The vector path is the real question. `rowUpdate`'s lanes write 255 for foreground and know nothing about shadows. I could teach `updateBlock` and `updateBlockFittingFirstMode` the projection test. But that means a branchy, per-mode, early-exit search vectorised in every lane width, and it only runs on foreground pixels. The simpler choice is correct: when `step.shadows` is set, the row loop starts at x = 0 and every pixel goes through `updatePixel`. The comment on the row loop and the one above `updatePixel` should say this. The motion detector probably keeps OpenCV's subtractor for ordinary frames with shadows and uses ours only where it holds things still, so speed there matters less than agreement.

Other things follow. `covers` drops the shadow condition but keeps the type and mode-count checks. The motion detector header gains a `Mog2Model` pointer and hold-still overrides. That implementation still needs a look, to confirm it hands ours the same parameters OpenCV got. In the benchmark, the shadow case has to create both models with `shadows` set. Only the unpaced run without shadows should set the baseline carried into later sections, so the per-pixel shadow path does not skew it.

The test that matters is mask identity. Over the benchmark frames, with shadows on and at each size, our mask must equal OpenCV's at every pixel, shadow value included. It should run for several turns with the order of the two models swapped. Runs without shadows must still match, to show the lane path is untouched.